The vector benchmark times only searches of the whole HNSW graph, both the float form and the int8 form. Knn queries against a committed state now read a paged form of that same graph. So the bench no longer measures what queries actually run, and nobody can tell what the paged layout costs in recall or throughput. I want the bench to be able to sweep the paged form of the same graphs with the same ef table and the same output columns. It should do this either alongside the whole-graph sweep or instead of it, so a run can stay short.

Right now `sweep` takes a `const HnswIndex&`, calls `index.search_filtered(query, d.k, ef, nullptr)` once per query to compute recall, and then times repeated passes. `main` calls it once for the float graph. Unless `--no-int8` is given, it calls it again for an int8 copy, made by round-tripping through `to_bytes`/`from_bytes`, setting `Quantization::Int8` and rebuilding through `HnswBuilder`. Every measured number comes from the flat `HnswIndex`. The commit-state path that knn queries now use searches a `PagedGraph` instead, and that path is never timed.

The sweep loop itself is fine: the recall check against `d.truth`, the best-of-`repeats` wall time and the thread-CPU time. The only thing that varies is the call that produces hits. I'll turn `sweep` into a template over a small callable that takes the query span, k and ef and returns `Result<std::vector<Hit>>`. There will be two such callables. `FlatSearch` wraps the index's `search_filtered` with a null filter. `PagedSearch` wraps `PagedGraph::search`, passing a null filter and `graph.count()` as the last argument. I read that argument as the vector count to search up to, so passing the full count searches the whole graph. The template keeps the inner loops identical, with no virtual call in the timed path to muddy the comparison.

I could have added a second `sweep` overload that takes a `PagedGraph`, but that duplicates the measurement code, and the two copies would drift apart. A `std::function` parameter would also work, but it adds an indirect call to every query. Since the point is to compare the two layouts, the harness overhead should be the same for both.

For the option I'll add `--paged also|only`. Without it, behaviour is exactly as before. With `also`, each graph gets its whole sweep followed by its paged sweep. With `only`, the whole sweeps are skipped, which matters when a repeated run is meant to time just the paged path. Any other value acts like `also`, because the check is simply that the string is non-empty and not "only". That is tolerable for a bench tool. The paged sweeps get their own labels, "pfloat" and "pint8", so their rows read apart from "float" and "int8" in the output. The paged int8 form has to come from `quantized`, the rebuilt int8 index, not from the float index, because the paged graph should mirror whichever codes the index carries.

One lifetime detail needs care. `PagedSearch` stores a reference. Writing `sweep(d, PagedSearch{PagedGraph::from_index(index)}, ...)` binds that reference to a temporary, but the temporary lives until the end of the full expression, so it outlives the call. That is fine here and saves a named local. The conversion is done per sweep and stays outside the timed region. The header comment and usage line need to mention the new option.

No test is needed for the bench itself. The equivalence it relies on is that the paged graph returns the same hits and distances as the whole graph at every ef, for both float and int8. The new paged-graph test covers exactly that, along with the copy-on-write sharing of rows and pages. So with `also`, the bench should print matching recall columns for "float"/"pfloat" and "int8"/"pint8", and only the qps columns should differ. If recall diverges, that points to a bug in the paged search rather than in the bench.